The transfer code still uses opaque, form-designer-style names. The collected-text area is called memo2, the message area memo3, and the import entry point Import1Click. The ReceiveMonitor fields are capitalised unlike the other members. Anyone reading the serial receive path or the tests has to guess what memo2 holds. I want descriptive, consistently cased names throughout, with behaviour left exactly as it is, so the import and receive code reads plainly.

In this header, ReceiveMonitor carries two flags and a counter, ReplyEndSeen, DumpEndSeen and MarkerProgress, in PascalCase while other members use camelCase. AppendReceivedChar and ReceivedText both take a TextLog named memo2, and the comments tell callers to Flush before anything reads memo2. The TextLog in question is the editor's received text. ReceivedText already names the class that buffers it, so I call the parameter receivedText and the stored reference receivedTextEdit_, which keeps the member distinct from the class name. The fields become replyEndSeen, dumpEndSeen and markerProgress. Nothing else changes: ByteCount still returns the log's count plus pending_.size(), and the destructor still flushes.

This is a pure rename, so every user has to follow. The editor fields themselves become receivedText and messageLog. TransferController's OnSerialReceive, ImportSerial, CollectLimitReached, EndRun and RunImport use these names, and Import1Click becomes ImportConfiguration. The serial transfer tests use them too, including the local memo2AtParse and the comment about trailing bytes. I will grep for any remaining memo2, memo3 or Import1Click, including UI wiring that may connect to Import1Click, before calling it done. No new test is needed. The existing tests, once renamed, should still compile and pass unchanged, which pins down that behaviour did not move.